The add-in job tests no longer fit the host interface or the project's formatting. The test that makes the host fail mid-computation, to check that the call ends with a single "UNKNOWN ERROR: Shutting down." message and leaves the earlier program file alone, still replaces the old point-projection callback. The host table now projects onto a surface through a callback that returns surface UV coordinates, so that test no longer matches the interface. The loop over empty, comment-only and missing tables also needs a form every compiler accepts. The file should also match the project's formatter output.

The failure test in this file builds a HostApi from HostTable() and swaps one callback for ProjectionOutOfMemory, which throws std::bad_alloc. The test checks three things: RunJob("press ok\n", &failing) returns 1, exactly one "UNKNOWN ERROR: Shutting down." message is shown, and the program file still reads "an earlier program". Today the stub takes an int* as its last output and is assigned to HostProjectPoint. The surface projection now goes through a UV variant whose last parameter is a HostUV*. That means the old member and signature either fail to compile or, worse, inject a failure on a path the computation probably no longer calls. In that second case the test would pass or fail for the wrong reason.

So I change the stub's last parameter to HostUV* and assign it to HostProjectPointUV. I leave the other parameters as they are: the surface object, the vector, the view record, the double and the HostVector3 output. I keep the std::bad_alloc throw, because the point is an unexpected exception inside the computation and not a host error code. I could keep the old member and install the stub in both slots. That would hide whether the job really reaches the UV callback, so I assign only the one the computation should use. It is still worth a quick check that AddHoldingPlane() sets up a surface that makes the job project at all. If it does not, the throw never fires and the message check would be empty proof.

The loop over "", "; only a comment\n" and nullptr in AnEmptyOrMissingTableRunsThroughToAProgramOfHeaderAndEnd iterates a bare braced list. The string literals decay to const char*, but nullptr has its own type. Deducing a single initializer_list element type from that mix is probably ill-formed, even if some compiler lets it through. I spell out std::initializer_list<const char*> so all three cases, including the missing-file case, run under a strict compiler too. The body stays as it is: remove the table, write it unless it is null, and expect the header-and-end program with no messages.

The rest of the file is layout only. OnlyClosePreviewEndsThePreview's transcript and argument alignment, the message list in TheFileHooksShowTheirMessageEveryTimeAndRestoreTheModule, and the progress list get wrapped the way the formatter wraps them at the project's wider column limit. The strings and their order must not change, because TranscriptHasInOrder and the Messages() comparison depend on exact text and sequence. I check each rewrapped list entry by entry.

Other files get the same treatment. These include the dialog tests' ternary and the inert-control loop, the CDlgMain::Template() control list, and the include that moves the ControllerFixture header into sorted order. I also need to look for any other callers or stubs of the old projection member in the test helpers, since a leftover int* stub elsewhere would break the build the same way.

What the tests must pin down is unchanged in intent. A throw from the projection callback that is actually used ends the call with return 1 and one message, and it leaves the existing program file untouched. Each of the three table cases, including the null one, reaches the header-and-end program with the expected wait-dialog progress order.